When the port is closed and a module is chosen in the main window, the display panel shows that module's saved configuration, with every field still marked as not polled yet. The findings area under the display then lists what each field lacks, as though a poll had failed. Nothing has been polled, so these findings are noise and suggest faults that do not exist. The preview of a saved configuration should show its layout with no findings. Findings should still appear once fields are really being polled.

Today `MainWindow::showChosenModule` loads the slave table for the chosen module. It uses `loadSlaveTable1602` or `loadSlaveTable2004`, depending on `line_->twoLine()`, and it does this only when the session state is `Closed`. It then passes the table to `display_->showConfiguration(load)`. `DisplayPanel::showConfiguration` fills every reading with "not polled yet" and refreshes. `refresh` always writes `shown.findings` joined by newlines into the findings label. So every unpolled field produces a finding, and a closed-port preview is full of complaints.

The findings are right for a display that is being polled, and wrong only for this preview. So I want the panel to know which of the two it is showing, rather than remove findings or filter them out by text. I'll give both `showConfiguration` overloads a `live` parameter that defaults to true, and store it as `live_`. `refresh` will then clear the findings label when the display is not live. The default keeps every other caller working as it does now; which callers rely on it still needs a look. `showChosenModule` is then the only place that passes false. Because each call to `showConfiguration` sets the flag again, the next live configuration turns findings back on.

One edge case is that `take` can still feed readings into a non-live display. Findings would stay hidden until a configuration is shown as live. I should check that opening the port always shows one. A test should pin down three things. After a non-live configuration the findings label is empty. After a live one it lists the not-polled findings. Switching from non-live to live brings them back. The nearby edits in this file only re-wrap lines.